Comments across the code and tests refer to a material's specification in English ("specification"), while the schema column and the rest of the code call it 规格程式. The comments should use the column's own term throughout, so readers can tie each remark to the field it describes.

The comment in ShippedLibraryTest says the entry dialog offers "other specifications of a main material". The check beneath it joins dezck to clk on a 材料编号 prefix followed by 'B', so it is about variant codes. The column the UI and addjg actually handle is 规格程式, and the wording elsewhere switches between "specification" and 规格程式 for that same field. A reader searching for 规格程式 therefore misses these comments. In one place the comment even says "规格程式 is cleared … none of its specification", which uses both terms for the same thing.

I am swapping the English word for the column name in comments only: this test, the VariantCodes test fields, the materialDescription and newcjid declarations, and the addjg machine branch. The code and queries stay the same, so no test behaviour changes and no new test is needed. I am not renaming parameters such as spec. That would touch call sites for no gain. I still need to grep the rest of the project for other uses of "specification".